The end-to-end and unit tests wait for asynchronous results, such as database files after SIGINT, mail files, and gline expiry. Each one does it with its own hand-rolled sleep loop and its own retry count. That makes the tests slow and uneven, and their time limits hard to tune. They should all wait the same bounded way.

In the nickserv e2e test, after sending SIGINT, the code polls up to 200 times. Each pass sleeps 50ms and rereads nickserv.db until "alicia" appears. The chanserv, help, gline and mail tests use the same kind of loop, each with its own count or deadline and interval. The project now has a shared waiting helper, test_support::wait_until in support/time_limit.h. So I am swapping this loop for a call to it with a lambda that rereads nickserv.db into db and checks for "alicia". That keeps one place that decides the deadline and the poll cadence instead of scattering magic numbers.

The lambda assigns db as a side effect. The later EXPECT_NE checks and their `<< db` diagnostics therefore still see the last read, even if the wait times out. Here I ignore the return value, as the old loop did, because the expectations report the failure. I need to add the include. The <thread> include probably stays, since other code in the file may still use it.